Connections to SQL Server, both the central database and every till, are opened without any say over encryption. Each ODBC driver falls back on its own default, so FreeTDS and the Microsoft driver behave differently, and nobody can require TLS or decide whether a till's self-signed certificate is accepted. Operators should be able to set Encrypt (off, request or require) and TrustServerCertificate (yes or no) in TamrikPosManager.ini, with the same meaning under either driver. A value the program does not know, or a combination a driver cannot honour, should stop with an error rather than quietly connect with weaker settings.

Today odbcConnectionString writes nothing about encryption. For FreeTDS the string ends with TDS_Version=7.4, ClientCharset=UTF-8 and the Timeout derived from half the login time-out. For the Microsoft driver it ends right after PWD. Whatever happens with TLS therefore depends on each driver's defaults, and those probably differ. That is the reason the two drivers can treat the same server differently, and the reason there is nothing in the configuration to adjust.

I want one setting that describes the intent, not the syntax of either driver. It has three levels. Off never asks for TLS. Request uses it whenever the server offers it. Require refuses a server that does not. Alongside that goes a yes/no for trusting whatever certificate the server shows, because tills typically run with a self-signed one. Both belong in ConnectionSettings, so the central connection and every till connection carry them the same way. The defaults are Request and trust, so a configuration without the keys still reaches tills with self-signed certificates.

Each driver then gets the setting in its own words, appended at the end of the string. FreeTDS gets Encryption=off, request or require. The Microsoft driver has Encrypt=yes/no and TrustServerCertificate=yes/no, and I map Off and Request to Encrypt=no and Require to Encrypt=yes. The trust flag goes through unchanged. As far as I understand, FreeTDS cannot check a certificate, so TrustServerCertificate=no under FreeTDS has no honest translation. I could drop the flag and connect anyway. I would rather throw tamrik::Error, because a connection the operator thinks is checked but is not is worse than no connection. The header comment on odbcConnectionString should say this.

The error has to name the configuration file. The sql layer should not reach up into the Configuration code for that, so I move the file name down into the sql layer as kConfigurationFileName and let Configuration::kFileName refer to it. In Configuration::load, parseEncryption and parseTrust each trim the value and compare it without regard to case. They treat an empty value as the default. Anything else throws an error that names the key and lists the allowed words. This matters for near-misses: "Encrypt=yes" and "TrustServerCertificate=false" must be refused, not guessed at. centralConnectionSettings and tillConnectionSettings both copy the two fields, and the comment block listing the file's keys documents them.

The existing tests change, because every string now has a new tail. The FreeTDS login and the Windows-authentication case both end in Encryption=request. The Microsoft case with doubled braces ends in Encrypt=no;TrustServerCertificate=yes. These tests pin down the exact defaults and show that brace escaping is unaffected by the new tail.

A new table test runs the combinations against both drivers and checks the ending of each string. For Off, Request and Require with trust, FreeTDS gets its own word and Microsoft its Encrypt/Trust pair. For Require and for Request without trust, Microsoft gets TrustServerCertificate=no, and FreeTDS must throw Error. On the configuration side, a test should cover an empty file, mixed case and spaces around the value, and the two refused near-misses with the key named in the message. It should also check that both kinds of connection settings carry the values.